Many host-side test fixtures each carry their own copy of the same boilerplate. One piece builds HostElementOptions with echo turned off. Another collects the text of every message an element has recorded. The copies differ only in name (Quiet, QuietOptions, Options). They should share one definition so that a future change to "quiet element" defaults or message gathering happens in one place.

In this fixture, BranchIModelTest has a static Quiet() that makes a default HostElementOptions and sets echo to false. The constructor passes it to element. Errors() walks element.Messages() and copies each m.text into a vector of strings. Sibling fixtures repeat both pieces almost word for word, so a shared support header can cover them. It will provide a QuietElementOptions() function and a MessageTexts(element) helper in the zar::test namespace. This file then includes it, builds element from QuietElementOptions(), and reduces Errors() to a one-line forward. I keep Errors() as a member rather than calling the helper directly at every assertion site, so the test bodies stay untouched.

The other test files change the same way. The one whose Quiet(int aliasFlags) adds alias flags should start from the shared options and set aliasFlags on top, so it stays a thin wrapper. The helper has to accept whatever element type these fixtures hold. It is probably a HostElement or something exposing Messages() as const, so it should take a const reference. It also has to keep message order, because the tests compare vectors exactly. No new test is needed. The existing assertions on Errors() and on silent output are the check, and they should pass unchanged.